Tests that drive Qt file dialogs call selectFile and then accept. Once the dialog's name field has the focus, selectFile leaves that field alone, so the dialog accepts the old name instead of the intended one. The tests need to enter a file name exactly as a user would.

Right now the save-as helper in the dialog tests and the modal-answer steps in the exit tests both do the same thing: they call QFileDialog::selectFile with the wanted name and then invoke "accept" through QMetaObject. That works until the name field holds the focus. From then on selectFile does not touch the field, and accept reads the field's old text. Either could happen in a run, so these tests can write to the wrong file depending on focus.

I will add one helper to the shared test-environment header, next to EndChild and LimitAddressSpace. It types Name into the dialog's name field and accepts, as a user does. It takes a QFileDialog pointer, so the header only needs a forward declaration of QFileDialog. Both call sites switch to it. A test should confirm that the accepted file is the typed name even when the name field already has the focus.